The "Install" menu command in the main window does nothing when clicked, so users cannot install the fonts they have selected. Choosing it with at least one font selected should open the install wizard and install those fonts. With nothing selected it should do nothing.

Today MainWindow::tmnInstallClick has an empty body. The AppWindows slot for the install wizard (TForm13) is typed as a plain QDialog and filled with a generic shell window, so even a handler could not ask it to install anything. The window set-up now builds a real tz::InstallWizard from the list and the work folder. The slot is typed as that class, so the handler can call windows_->InstallWizard->Install() directly. I include the wizard's header here and guard the call in three ways: a selection must exist (list_.SelectedCount() > 0), and both windows_ and the wizard pointer must be non-null. That way an early or partial set-up cannot crash.

I leave the empty-selection check in the menu handler, next to how tmnCopyClick reacts, rather than making Install() deal with an empty list. Whether Install() itself should also refuse an empty selection still needs a look. A test should pin down that clicking with no selection does nothing. It should also check that with a selection the wizard runs. The wizard's summary text from InstallSummaryLines can be checked for the standard and custom choices, and for the archive warning when nothing is copied.